Two files each define their own throwaway ByteSink. The benchmark program has a DroppingSink that owns its block, and ShiftFrames has a DiscardingSink that wraps a block it is handed. Both exist only to take a rewrite's output and drop it. There should be one shared discarding sink that the benchmark and the dry run both use, so the two copies cannot drift apart.

Right now the benchmark's Window function times the rewriter against DroppingSink. That class holds a block of FrameConverter::BlockSize, returns it from Block, and ignores Take. ShiftFrames has a private DiscardingSink that does the same, except that it takes the span from its caller and does not own it. I'm moving ShiftFrames' version into its own header, DiscardingSink.h, and having both files include it. I'm keeping the span-taking form rather than the owning one. It puts no buffer size or allocation into the sink, and it is what the dry-run path already relies on.

In Window I now allocate a unique_ptr<char[]> of FrameConverter::BlockSize and hand DiscardingSink a span over it. The block must outlive the sink, so I declare it first. The benchmark's include of ByteSink.h goes away. DiscardingSink.h probably pulls that in itself, but I need to check nothing else in the benchmark names ByteSink directly. A build of the benchmark plus the existing dry-run tests should confirm that nothing changed in how either behaves.